The resource test checks only a few pictures for high-resolution twins. The frame picture and the cross, find and picker cursors are not covered, so a missing or degraded twin could ship unnoticed. Extend the check to these resources, and make the colour count examine every pixel.

The data function for picturesHaveTwins lists only Tavelmark, TrayIcon and ObjMenu. Cursors are now built through a separate helper (ScaledCursor::make). Before, SetScaledCursor loaded the picture itself and picked the high-resolution variant when touch UI was on or the scale factor was at most 1.0. The cursor pictures under :/Cursor therefore depend on having proper twins just as much as the other pictures do. So I add :/Res/Frame and the three cursors, :/Cursor/Cross, :/Cursor/CrossFind and :/Cursor/Picker, as rows.

distinctColours currently samples every second pixel in both directions. For a 24-pixel cursor with thin cross lines, that stride can skip the drawn strokes entirely, so the count undercounts. It could also make two genuinely different images look alike. I change both loops to step by one. The images are small, so the cost is negligible.

The test should make every listed path fail loudly if its twin is missing or is only a flat copy of the base picture.